The directory walk in the mod folder planner has become a long function. Each entry it meets is first screened three ways: links are never followed, names the catalogue cannot store are refused, and names Windows would misread are refused. After that it builds the child place's source, target, backup, kept and relative paths by hand. The screening and the path building sit inline in the loop, so the walk's own logic is hard to follow and hard to change. I want the loop to read clearly. Which entries get planned, and where they go, must not change.

Today `ModFolderPlanner::walk` loops over the entries of a folder and does three things inline for each one. First it rejects the entry, noting its path in the plan's `skippedLinks`, `unrecordableNames` or `windowsNames` list, depending on whether it is a symlink, fails `isRecordableName`, or fails `isWindowsFileName`. Then it works out the game spelling, `gameName`, through the case-folding map. Last it fills a `Place` for the child one field at a time. Only the middle step is really the walk's own business, yet it is buried between the other two.

I'll move the screening into a static `leftOut(entry, path, plan)` that returns true once it has recorded why the entry is out, so the loop just continues. The child construction becomes a const member `Place::child(path, name, gameName)`, because it only derives from the parent place's own fields. I could have made the child builder a free helper taking a `Place`, but a method on the struct says plainly that a child is derived from its parent. I'm keeping `leftOut` static in the planner, next to `isRecordableName` and `isWindowsFileName`, because it writes into the plan. The header needs `QFileInfo` included and both declarations added.

The order of the checks has to stay exactly as it is: link first, then recordable, then Windows name. A bad name on a symlink must still land in `skippedLinks` only. The split between spellings also has to survive the move. `target`, `backup` and `relative` join with `gameName`, while `kept` and `keptRelative` join with the mod's own `name`. Empty bases keep their special cases: an empty `kept` stays empty, and an empty `relative` or `keptRelative` starts with the bare name. `leftOut` reads the name from `entry.fileName()` again, which is the same value the loop already holds.

Behaviour should not move at all, so the existing deploy and planner tests are the guard. I'd still want a planner test to pin down a few things. Symlinks, unrecordable names and Windows-reserved names each go to their own plan list. A case-folded folder name puts the target under the game's spelling, while the kept path keeps the mod's spelling. Nested folders get `relative` paths joined correctly from an empty root. The walk-order test that checks whole names like "v1.2" and skips hidden entries is moving to another test file, so I'll confirm it still runs against this code.